The scanner and parser token codes use bare names such as IN, OUT, INT, CONST, VOID, IF, ELSE and IDENTIFIER. These are easy to collide with macros from system or platform headers, and with the project's own model code names, so any file that includes both the grammar's token header and another header can fail to build or silently pick up the wrong value. Every grammar token code should get a distinct prefixed name that cannot clash. The scanner should still return exactly the same codes and texts, and token-to-text lookup should give the same results.

The scanner tests build their expected streams from the grammar's token codes by bare name. id() wraps IDENTIFIER, the keyword cases use INT, PROGRAM, VERSION, PROPERTY, IN, OUT and INOUT, numbers use DEC_NUMBER, OCT_NUMBER, HEX_NUMBER and FLOAT_NUMBER, operators use LE_OP through RSHIFT, and literals use STRING_CONST and CHAR_CONST. The TokenText test also passes OR_OP, IN, SIZEOF and IDENTIFIER to tokenText. Single-character tokens go through ch(), so their code is the character itself and they carry no name.

The problem is that these names are global and very generic. IN, OUT, CONST, VOID and the like are common macro names elsewhere. The model's token table is moving from literal numbers to named constants in a codes header, and a file that sees both that header and the grammar's token header should not have to worry about which IN it is getting. I am giving every grammar token a TOK_ prefix. That is a mechanical rename, and it makes the grammar's namespace obvious wherever a code is compared.

I considered leaving the names alone and #undef-ing the clashing macros around the includes. That is fragile, depends on include order, and does nothing for clashes with our own names. Wrapping the codes in a C++ namespace is not really open either, because the parser and scanner tokens are probably emitted into the global scope by the generator. A uniform prefix is the simplest rule, and it reads the same in the grammar, the scanner and the tests.

The main trap is values, not names. The TokenText test relies on tokenText(TOK_OR_OP) giving "||", tokenText(TOK_IN) giving "in" and tokenText(TOK_SIZEOF) giving "sizeof". The table now looks these up through OP_OR, DIR_IN and CODE_SIZEOF, so the renamed token codes still have to hold the same numeric values those constants hold. The rename must not renumber anything. tokenText(TOK_IDENTIFIER) must still come back empty, because identifiers have no table entry. The negative codes, -250 for "class" and -252 for "*", stay as literals in the test and should keep giving the same texts. The same holds for -1 returning "". The character codes compared through ch() and '*' are untouched.

Everything else that names a grammar token has to follow. That means the grammar's token declarations, every scanner rule that returns a code, any parser or driver code that compares token codes, and these tests, including the PassThrough check that looks for TOK_DEC_NUMBER before a ';'. Other tests are moving to errorCount.generation and startRun() in the same pass, but those are separate from the token rename.

The tests should pin down the same things as before, now under the new names. The same input should give the same code and text pairs. Version, property and the direction words should still need a program head. Direction words should still depend on what follows them. Number suffixes should still be limited to one character, and "0X1F" should still split. Lexical errors should still end the input at the right line. tokenText should still return the first text for each code, including the direction words, which have both a lower-case and an upper-case spelling. Since nothing about behaviour changes, every expectation apart from the spelling of the codes should stay as it is.